Node and edge ids can reach 2^63 or more today. Query results carry ids as signed 64-bit integers, so such an id reads back as a negative number. Fresh ids should stay below 2^63, creation should fail once that range is used up, and a log naming a larger id should be refused on open.

Today take_id only stops at the invalid id, so the counters can hand out any id up to just below NodeId::kInvalid. Everything from 2^63 upward turns negative once a query returns it as an Int64. The comment on create_node_versioned describes running out of the full id space. I could guard the conversion at query time, but then a stored id would still read back wrong. It is cleaner to keep the counters below a shared limit, kEntityIdLimit = 2^63. The compare-exchange loop should advance only while cur is below the limit and return the invalid id otherwise. The counter is never pushed past the limit by creation, so ids are never handed out twice.

A counter that create_node_with_id has already raised past the limit should yield nothing. The existing huge-id test therefore expects one node rather than two. Recovery needs a matching check: a whole frame naming an id at or above the limit is reported as corruption, not treated as a torn tail. Tests should cover the last ids, 2^63 − 2 and 2^63 − 1, then failure that persists, and should check node_count, edge_count and next_node_id. The recovery test should place the bad record in each log position and check the exact error text. The header comment needs rewording.